When saving a detail (細目) master fails because its part folder can't be created, the warning only names the file that couldn't be written. Users can't tell why. The message should also give the underlying reason the folder couldn't be made, worded in terms of the real set path rather than the temporary working copy.

Today KsanMaster_Save runs its writes inside masters::SetFiles_Change against a shadow copy. It treats plat::makePath as a bare condition and folds that failure into the same branch as an SMKmaster_Write failure. The message then reports only the set-relative SMKmaster path. Now that makePath yields a plat::FsResult that carries its cause, this call site throws that cause away. Other callers of makePath, makeDir, copyTreeNew, renamePath and deleteTree are moving to plat::withCause the same way. ItemEditor::close's save uses the identical pattern, so this one should match it.

I'll keep the result in a local `folder`. I'll test it for success and append its cause to the message with withCause. The cause may mention the shadow path, so I pass it through folder.under(shadow, set) so the user sees the real set location.

A successful makePath probably adds nothing, since a success result should carry no cause. That covers the case where the folder is made but a later file write fails. Tests should check that a blocked folder produces the reason rewritten onto the set path, and that a write failure after a good folder leaves the message unchanged.